The graph manager's state values are a plain enum, so gmStopped, gmPaused and gmPlaying sit in the global namespace and convert silently to integers. Its fast-play, completion and filter-insertion calls still report through HRESULT codes left over from DirectShow. I want both typed: a scoped state, and plain success or failure results. That gives type safety and drops the leftover COM conventions.

At present TGrapheManState is an unscoped enum. Every caller compares against bare gmPlaying or gmPaused, and the decoder-manager tests here do the same, for example in cycle and in NothingToStepFromBeforeTheFirstConnection. I am making it an enum class so the names no longer leak and cannot mix with integers. Once it is scoped, every bare use stops compiling. That includes the ternary that picks between playing and paused states, and each use has to be qualified as TGrapheManState::gmPlaying or TGrapheManState::gmPaused. I could add using-declarations or aliases, but that would bring back the same global names I am trying to remove, so I will write the qualification out in full.

The same header carries the HRESULT leftovers. FastOn and FastOff become bool, false when the pipeline refuses the rate's seek. InsertFilter becomes bool as well. GraphComplete takes a TGraphOutcome of Succeeded or Failed in place of E_FAIL or S_FALSE. Callers in the navigation code and the graph-manager tests must change to match. In this file the only change is qualifying the names. The test assertions stay the same: after NextDecoder the graph keeps its previous playing or paused state, and NextDecoder fails while the graph remains paused when nothing has connected yet.